The generic address-book code reaches directly into the desktop (Evolution Data Server) backend: when that support is built, it calls a function defined in the backend's source file. That ties the core to the backend at link time, so the backend cannot be built as a library of its own. The application should decide which desktop book is used, and the core should fall back to "no book" when none is set.

Right now `AddressBook::production()` uses a forward declaration of `desktopAddressBook()`, defined in EdsAddressBook.cpp. Under `CALVORIN_HAVE_EBOOK` it returns that book; otherwise it returns a static `NoAddressBook`. So anything that links the core must also link the EDS code whenever the macro is on. I want the dependency to point the other way. The core keeps a slot the application fills in. `production()` returns the book in the slot, or the unavailable one if the slot is empty. I could keep the `#if` and just move the declaration into a header, but that still needs the symbol at link time. I make the slot a function-local `std::atomic` pointer because `main` writes it and other threads may read it later.

The backend needs its own header, and its function gets the clearer name `edsAddressBook()`. `main` installs it after parsing the arguments and before the `DocumentController` is created. There is an edge case: until something installs a book, `production()` returns the unavailable book. Meanwhile `desktopSupportBuilt()` still reports only the macro, so it can say true while no book is installed. Storing nullptr puts back the fallback. The desktop integration test must install the book the way the application does. A unit test should check that `production()` gives an unavailable book before any install and gives exactly the installed instance after.